When a project whose drawing lies far from the grid's origin is opened from the command line, the window is not yet shown, so the view is placed for the wrong size. After the window appears, the drawing can sit out of view and the screen shows an empty grid. A project should always open with its drawing in view, with the cursor inside the view, whether it is opened before or after the window is shown.

Right now, MainCommands::projectReplaced sets the origin to {0, 0}. It then uses drawingBox and originShowing to move the view onto the current level's drawing, and it moves the cursor to the box's top-left when the cursor is outside the view. That placement uses view_.visibleRows and visibleColumns as they are at that moment. When a project is opened before showAtStart, those counts come from a window that has not reached its final size. Later, a resize or maximize changes the viewport, and fitViewport only clamps the origin and keeps the cursor visible, so it does not bring the drawing back.

I'll move the placement into its own MainCommands::showDrawing so it can run again. MainWindow will call it after setViewport, both in projectReplaced and at the end of showAtStart, including the maximized path. Repeating it once the size is known is simpler than delaying the whole open. If there is no drawing box, nothing happens. drawingBox also has to ignore the "Ambt" ambient marker in row 0, or every level would count as having a drawing. A test should open a project with a far-off drawing both before and after the window shows. It should check that the drawing's rows and columns are inside the view, that the cursor is too, that the pixels match the renderer, and that the scroll bars follow the origin.